A headless grabber whose settings choose no sound card it can open now ends at once with exit status 2 and its reason on stderr, instead of 0. The extreme-settings test still demands status 0 from every run. So for the input device index key, whose extreme values may name no card at all, it would report a correct end as a failure. The test should accept status 2 exactly when that key's value leaves the program without a card. Every other key must still give 0 after SIGTERM.

The test starts the real program for each row of the Keys table with extreme values, then sends SIGTERM. It expects the program to end within 30 seconds with no terminating signal, exit status 0, and no process of its group left. The row type carries the keys, BandView and Lines. DevIdInvW already has Lines false, because a device index may name another device. What the table cannot say yet is that the index may name no card at all. In a headless start that now ends the program by itself with status 2, so the hard-coded 0 no longer holds for that row.

I want the exception to stay narrow, so I add a per-row flag, MayNameNoCard, that defaults to false. That way the other rows' aggregate initializers stay as they are, and only DevIdInvW sets it. I would rather not relax the check to allow 0 or 2 for every key. That would hide a real failure if any other setting stopped the start. I also tie the expected 2 to the program not running. The test probably works that out earlier, as whether the program was still alive when SIGTERM was due. A DevIdInvW value that does name a card it can open keeps it running, and that run must still end with 0.

The header comment of the file must say this second way to end. The checks on TermSignal and GroupAlive stay the same for every row. So even a run that ends by itself must exit rather than die from a signal, and must leave no process behind. The separate program test covers the stderr reason and the saved settings for the no-card start, so I don't repeat those checks here.